StyledTextField and StyledSearchField are meant to refuse any cell that is not their own styled cell class, and to stop the program if given one. When the field is reached as a plain NSControl, a wrong cell is taken silently instead. The refusal should hold however the field is reached.

Today StyledTextField declares its own non-virtual setCell. It checks the cell with isKindOf against cellClass().classInfo() and calls fatalError before forwarding. StyledSearchField does the same with a dynamic_pointer_cast. Because NSControl::setCell is not virtual, these versions only hide the base one. A call made through an NSControl reference goes straight to the base, and the check never runs.

I could make setCell virtual, but then every picky control would have to repeat the check and write its own message. Instead I want one check inside NSControl::setCell. It will consult a new virtual acceptedCellClass(), which returns null in the base, meaning any cell is taken. StyledTextField will return its cellClass()'s ClassInfo, and StyledSearchField will return StyledSearchFieldCell's. The subclasses' own setCell definitions can then go.

Edge cases: a null cell is always accepted, and so is a subclass of the accepted class. The message should keep the "X takes only a Y, not Z" form.

A death test should call setCell through an NSControl& on a picky control. It should also confirm that a correct cell and nullptr both pass, and that a plain NSControl still takes any cell.